The signal path sits in the platform layer, yet it reaches into engine headers for the raw PCM sample reader and the system frame rate. Platform code should get both from its own layer, with no engine dependency, and every existing caller should keep compiling and behaving as before.

Today the engine's sample-tables header declares readPcmSamples. It reads raw little-endian 16-bit samples, leaves the destination untouched unless every sample was read, and throws IoError for a missing, short or non-regular file. kFrameRate lives in the session header. The signal path includes the engine's SampleTables.h to get these, so the dependency runs the wrong way. I am moving both into a new platform/PcmSamples.h. The reader's documented contract moves with it unchanged. Moving the function beats forward-declaring it in the signal path, because a forward declaration would leave two places describing one function.

To keep existing users building, the session and sample-tables headers include the new header rather than copying what it declares. kFrameRate keeps its value of 44100. The signal path then includes only platform headers. The definition of readPcmSamples probably needs to move to a matching source file; I still need to check where it is defined now. A test should check that the new header compiles on its own, and that the reader's existing cases still behave the same: a short file, a missing file, and a file with extra trailing data.